Four settings actions each carry their own copy of the same guard: loading the configuration, Update, Save and Reboot. Each copy first checks that a communication link is up and then refuses while a transfer owns the link. Because the copies are identical, a change to the wording or behaviour has to be made four times, and one copy can quietly drift from the others. The four actions should keep behaving exactly as they do now, with one shared definition of when they are refused.

Right now loadConfigFromDevice, onUpdateClicked, onSaveClicked and onRebootClicked all begin the same way. If linkReady() is false, they log "No communication interface connected", put kNoLinkStatus in the status bar with a timeout of 0, and return. Otherwise they call refuseWhileTransferring() and return if it says to. The duplication has no other cause; these four are simply the actions that need both the unit and the link to themselves. I'll move the two checks into one private member that returns true when the action must stop, and declare it in the header next to refuseWhileTransferring. Each caller then has a one-line guard. I keep refuseWhileTransferring separate and do not put the link check inside it. Other code, such as the upload paths, probably calls it where a missing link is handled differently, so widening it could change what those callers do.

The order of the checks matters. A missing link must short-circuit before the transfer check runs, so nobody sees a transfer message when there is no link at all. The helper keeps that order, and it keeps the same debug text and status message. Whatever onUpdateClicked does after the guard, starting with the changed_values.empty() check, stays as it is. A test should cover two cases for each of the four actions. With no link, the status bar shows kNoLinkStatus and no device traffic starts. With a transfer running, the transfer refusal appears. In both cases the action must not proceed.